When the database fails, people see only the raw driver message. That happens at start-up, in the warning that the database is refusing writes, and in the shutdown note about unwritten measurements. A common cause such as a full disk should be named in plain words, say what to do, and keep the original text as detail.

Two start-up and runtime problems also need fixing. Closing the program while start-up is busy with a long step, such as the schema update or the aggregate build, should end start-up quietly. Today start-up carries on afterwards. Second, while a database warning box is open, the status bar's waiting count and reason freeze.

Today `SQLBaseModule` passes the driver's error text straight through in three places. `openConnection` hands it to `failStart`. `showWriterFault` splices it after a colon in the "База данных не принимает записи" box. `slotStopModule` puts it in the unwritten-measurements warning. To a user, a driver message about a failed write on a full disk reads as a bug, not as something they can fix. The report archive and xlsx writers are being taught to recognise a full disk and explain it. I want the database paths to use the same shared wording through `FailureText::database`, so one cause reads the same everywhere. The writer-fault box puts the explained reason on its own line between the headline and the note that data is waiting in memory. The explanation can run to several lines, so it cannot sit after a colon. When `reason` is empty at shutdown, the existing "база данных недоступна." text stays as it is.

The second problem is about timing. `openAndLoad` can spend a long time in `runSchema`, `widenSensorTimeIndex` or `buildAggregates`. If a close request reaches `slotStopModule` during one of those steps, probably through events that the long step processes, the module is torn down. When the step returns, `openAndLoad` then carries on, checks the schema, creates a `DatabaseWriter` and publishes state to `gAppState`. I will set a `stopped` flag at the top of `slotStopModule`. `openAndLoad` will test it right after the schema step and again after the aggregate build, and return false without calling `failStart`. The user asked to close, so a start-up failure message would be wrong. Interrupting the step itself would be riskier than letting it finish, so I only stop what comes after it.

The third problem is how the writer's signals are delivered. `faultChanged` and `aggregatesDropped` are emitted from inside the writer's poll. With a direct connection, `showWriterFault` opens a modal box while the poll is still on the stack. The poll's timer stays held until the user closes the box, and so does the status-bar update that shows the waiting count and the reason. Making both connections `Qt::QueuedConnection` lets the poll return first and opens the box afterwards. I considered making the box non-modal instead, but that would change how every prompt behaves. A queued connection fixes only this caller. The slot takes the reason as a `const QString&`, but a queued connection copies its arguments, so queuing it is fine. The `faultBoxShown` guard still prevents a second box.

Other code has to move with this. The interface module's status line should use the short form of the same explanation instead of `simplified()` on the raw text. I should also check that `stopped` is declared and initialised to false in the header.

For tests, the report archive already gets a full-disk case that checks the exact wording. For this module I would like three checks. A full-disk database error comes out of `FailureText::database` with the plain explanation and the raw detail. A stop during `buildAggregates` makes `openAndLoad` return false with no prompt shown. A writer fault does not block later polls while its box is open.